The kiln monitor keeps farm and unit states to itself today. Operators want them published to an MQTT broker named in the settings (the hive's Publishing key, and kilnmon's options) so that other systems can follow the farms live. The GUI and kilnmon should both start publishing when a session begins, and tell the operator when the broker goes away or comes back, when a login is refused, or when messages are dropped. A lost serial port should show as a lost farm, and the farms' last states and a goodbye should go out when the program stops.

FarmSession owns the document, the tick and the pacer. Today a tick runs Timer1_Tick, rearms the pacer and emits ticked. A lost port makes the link disconnect and emits portLost. End stops the tick and then ends the parts. Nothing outside the program hears about any of this. I want publishing to live in the session, because both front ends share the session: the main frame and kilnmon's Monitor. That way neither of them carries its own copy of the lifecycle.

I'll hold a SitePublishing in a unique_ptr. StartPublishing stops any running instance first. It refuses once the session has ended, and it treats a config that names no broker as success with nothing published. Otherwise SitePublishing::Start gets the config and the document, and it reports one sentence through error when it fails. Each Tick drives publishing after the document's own tick, then drains TakeNotices into a publishingNotice signal. Both front ends can then show or print what happened without polling.

When the port is lost, every farm still marked m_bFarmIsConnected must be reported through PortLost. That has to happen before Link().OnPortLost() clears the flags, or nothing would be reported. StopPublishing calls Stop, emits the final notices and calls Detach so the document gets its views back. Then it drops the object. The client gets up to two seconds to have its goodbye acknowledged. End must call it after StopTick but before m_parts.End(), while the document is still alive.

Tests should check four things:
- A disabled config succeeds with Publishing() null.
- StartPublishing after End fails with "the session has ended".
- A port loss emits PortLost only for the farms that were connected.
- End sends the goodbye before the document goes.